When the camera's frame size changes during a stream, the video encoder stays configured for the old mode and size. It should be reset to match the new size so the stream keeps encoding. The class's thread notes must describe who may call what.

The thread notes say SetMode, StartEncoder and StopEncoder run only on the owner thread, and Open runs only on the camera thread. Handling a size change probably means the camera thread sets the new mode and restarts the encoder itself, at the moment it sees the new frame size. That is simpler than handing the change back to the owner and dropping frames until it acts. StartEncoder probably reaches Open, so Open can also run on the owner thread, which the current note does not allow. I am widening those four notes to "owner, or camera on a size change". I am leaving the getters, SetPacingRate and Active marked as owner-only.

None of these calls take a lock. So I still need to check that the owner cannot call them, or read mode_ or codec_, while the camera thread is resetting the encoder. The actual restart on a size change belongs in the camera-side code. A test should feed frames and then change the size. It should check that the encoder picks up the new mode and that its frame counter starts again at 0.